The host writes one frame too many after the input: the tail it adds is the impulse's full length plus the look-ahead. The last input frame's reverb needs only one frame fewer than the impulse length. The output should end where the reverb really ends. Also, the refusal text for an impulse the engine would not load should stop claiming a cause it does not know.

Today ring_out_frames adds impulse.frames to limiter_delay_frames whenever the impulse is usable. Convolving a frame with an impulse of N frames lasts N frames in all, counting the frame itself. The last input frame's echo therefore runs only N − 1 frames past it, so the host emits one silent frame of tail too many. I'll compute the reverb part as frames − 1 when the impulse is usable and frames is above zero, and 0 otherwise. Keeping the frames > 0 guard matters, because an empty impulse must not give a negative tail. Then I add the look-ahead as before.

The stream test's expected size becomes 11025 − 1 + look_ahead frames per channel after the input. A test ending the input in a click should show that echo's last frame in the output, with nothing after it. In refusal_text, a none refusal from refusal_of can come from causes other than lack of memory, so the message drops the "(not enough memory)" claim.